When the program gets a termination signal, or the window system ends the desktop session, it does not close the way it does when the operator uses the close box. Such an end should close the program as the close box does, without asking the question. The session's history should be kept even if a dialog is open.

Session::Run installs the program's print devices and resets the FormRegistry. It then runs the start-up callback and hands the main form to desktop.RunMain. Nothing watches for an outside end. A signal or a session-end request probably kills the process without the orderly close the close box triggers, so what the close box would save is lost. I want an object scoped to Run, built right after the registry reset and before startUp. That way it covers the whole run, including start-up dialogs, and its destructor uninstalls the handlers when Run returns. It needs the registry so it can close the forms the way the close box does, skipping the confirmation question. A signal handler cannot safely do that work itself. It should probably only record the request and let the event loop act on it. That loop handling still needs a look in the new session_end code.

Edge cases: the end arrives while a modal dialog is open. The end arrives before any main form exists, for example when start-up names no form. The tests should replay a signal and a session end inside a dialog, and check that the history is kept and nothing else is saved.